Two of the comm-port drain tests each open a pseudo-terminal, point port 9 at it through the QVV2_COM9 environment variable, and only close the terminal and clear the variable on their last lines. When any assertion fails partway through, the test returns early: the terminal descriptor leaks and QVV2_COM9 stays set for every test that runs afterwards in the same process. One failure can then cause confusing follow-on failures elsewhere. The terminal and the variable should be released whenever such a test ends, whether it passes or fails.

Right now both APeerThatNeverReadsHoldsTheCloseNoLongerThanTheLimit and AnAnswerEndsTheLineTimeOfEverythingWrittenBeforeIt repeat the same setup inline: posix_openpt, grantpt, unlockpt, ptsname_r, each under its own ASSERT, then qputenv("QVV2_COM9", name). Cleanup is a ::close(master) and qunsetenv at the very end. A gtest ASSERT_* returns from the test body. So any fatal failure between setup and those last two lines, including one in the setup itself after the descriptor is open, skips the cleanup. The variable then outlives the test and redirects port 9 for whatever runs next, and the descriptor leaks.

The cleanup has to be tied to scope, not to reaching the end of the body. I'll write a small class that owns the master side. Its constructor does the open, grant, unlock, name lookup and qputenv and records success in a flag. Its destructor closes the master if it is open and always calls qunsetenv. A gtest fixture with TearDown would also work, but these are plain TEST cases in their own suite. A local object is lighter and keeps each test readable. Copying is deleted so two objects can never close the same descriptor.

Edge cases. If posix_openpt fails, master_ stays negative, so the destructor must check before closing. If a later step fails, the descriptor is open and still gets closed. The variable is set only after all steps succeed, but unsetting one that was never set does no harm. The constructor can't ASSERT, so each test now checks ok() once. That loses which setup step failed, and I accept that for these tests. Order of destruction also matters. The line object is declared before the CommControl, so it is destroyed after it: the port closes before the master goes away and before the variable is cleared, which matches the old ordering.

The second test reads from the master through its take lambda, which captures master by value. So I expose a master() accessor and keep a local const int master taken from it. The lambda and the later reads then stay unchanged. The trailing close and qunsetenv calls go away from both tests, because keeping them would close the descriptor twice. Any other test in the project that sets up a pty by hand probably deserves a look for the same pattern.

On testing, both tests must still pass with the same timing expectations, since their bodies besides setup and teardown don't change. The point of the change is what happens on failure. That is hard to pin from inside the same test, but a later test in the binary could check that QVV2_COM9 is unset. At minimum the existing assertions should still hold and the early-return path should leave no variable behind.